Players cannot take back a move. A misclick, or a stone placed on the wrong point, stays on the board for the rest of the game. We want a polite take-back: a seated player asks, the opponent accepts or refuses, and everyone in the game sees the pending request in the state they receive. If the opponent accepts, the board returns to the asker's turn, and the change is stored like any move. If the opponent refuses, the asker should not be able to ask again at once, only after the game has moved on. Watchers cannot ask or answer.

Today the hub reads three kinds of client message: create, join and move. Everything it keeps per game is the referee, the peers, a connection count per seat and the seat colours. The state sent to each peer is a GameView built field by field in two places, once in sendState and again in broadcastStates. Nothing can remove a stone once it is stored and played. The protocol side is getting undo and undo-answer messages, four new error codes, and an optional undo side on GameView. So the hub has to dispatch the two new messages and fill that field in.

I'll keep the pending request in memory on Game, as the seat that asked or -1. Beside it goes a per-seat refusedAt holding the stone count at which that seat was last refused. I store neither. If the server restarts, the player just asks again, and persisting a transient courtesy isn't worth a schema change. Keying the refusal to the stone count, rather than to a flag, means it lapses by itself as soon as anyone plays. A move also sets undoSeat back to -1, since the game has gone on and the request no longer describes the board. Because both views now need the undo side, I'll pull the GameView construction into a single viewOf helper. Otherwise the new field would have to be added twice.

When a player asks, the checks run in order. The peer must be seated, the game must not be over, and n must match the stones on the board. The asker must have a stone on the board. No request may already be waiting, and the message should say whether it is the asker's own request or the other player's. The asker must not have been refused at this very count. The number of the asker's stones comes from their side. With Black as 0, Black owns (stones+1)/2 stones and White owns stones/2. If colours haven't been drawn yet there are no stones, so that case counts as zero. When all checks pass, I set undoSeat and broadcast states so both sides see the request.

When a player answers, they must be seated and must not be the asker, and n must match. A refusal records refusedAt[asker] and broadcasts. An acceptance goes back to the asker's turn. If the last stone is the asker's, only that one goes. Otherwise it goes along with the opponent's reply, so keep is stones-1 or stones-2. The asking checks guarantee the asker owns a stone, and a move in between would have cleared the request. So keep never drops below zero.

The store is written first, through takeBack(id, keep). On a StoreError I put undoSeat back so the answer can be sent again, log the error, and send Internal. Only then do I rebuild the referee by replaying the first keep moves into a fresh Referee, clear refusedAt, and broadcast. I'd rather replay than add an unplay to the referee, because replaying reuses the rules already trusted for ordinary moves. I still need to check that the store's takeBack exists, or add it, and that it truncates the stored moves to keep. The header needs the two handlers and a static sideOf.

Tests should cover these cases: a stale n on both ask and answer; asking with no stone of one's own; a second ask while one is pending, from either seat; a refusal blocking a re-ask at the same count but not after a move; a move clearing a pending request; acceptance removing one stone when the asker moved last and two when the opponent replied; the state carrying the asker's side while a request waits; and a store failure leaving the request pending.